The test app's command handler cannot open a file picker, so page code has no way to exercise native file selection. Add a "choose" command that opens a multi-file dialog filtered to audio files (wav and mp3) and returns the picked paths to the page.

The `handle` function dispatches on the command name. It already covers `from_worker`, `emit` and `set_width`, and it returns false for anything it doesn't recognise. Nothing in it reaches a file dialog. I'll add a `choose` branch that calls `app.choose_files` with a title, a filter named "Audio files", and the extensions wav and mp3. The callback resolves the reply with the path vector serialized as a JSON array. The dialog completes asynchronously, so resolving inside the callback fits better than resolving right away the way `set_width` does. The lambda captures `reply` by value so it outlives the handler call. I'll also add a line to the header comment listing the new command.

I still need to check that `choose_files` and its options struct exist with these field names, and what the app passes back when the user cancels. Probably that's an empty vector, which would reach the page as an empty array. A test should confirm that `choose` resolves to a JSON array of strings, and that a cancelled dialog still resolves to an empty array instead of never answering.